Several wizards each build their navigator "Edit" action record by hand, with small inconsistencies between copies. If allocating the record fails, the already-allocated jump data leaks in most of them. The glaze wizard should build the record the shared way, and it should release the client data on failure.

Right now glazeEditAction allocates a ZR_GLAZEWIZ_jump_s in persistent memory and then a second persistent block for the action. It fills that block with type 1, flags WIZ_3MB_ENABLED, label "Edit", ZR_GLAZEWIZ_jump_to_step as callback, the jump as client, and byteFlag2 set to 1. If the second SM_alloc_persistent throws, the jump is never freed. The workshop wizard already guards this case with a try/catch that frees the jump. The other copies differ in small ways: one ORs the flags in instead of assigning them, and another sets byteFlag1 to 0 explicitly. That spread of nearly identical code is what lets them drift apart.

I'm adding one shared builder, tessun::editActionRecord(callback, client), next to jumpAction. It takes over the client on failure by freeing it and rethrowing. glazeEditAction then simply returns its result. The builder value-initializes the record, so byteFlag1 probably ends up zero as before, but that should be checked. The event, workshop, eve and jump-action callers switch over too. A test should check the record's fields and that a failed allocation frees the client.